When a user stops a download while the full waveform files of a project are still being listed, the stop is not handled as a stop. The failed listing is reported as "cannot be listed" and logged as an instrument communication warning. A stop during a file transfer also fails to mark the whole download as aborted. Any stop during raw data download should end the project as aborted and incomplete, with no spurious error.

In DownloadRawData, when the project has raw data but its size was never read, the code calls FixAlive and then ReadFullWF. If that call returns false, or SizeRead is still unset, it sets RawUnlisted, prints the "cannot be listed" line and logs an eErrorInstrumentComm warning. A stop that interrupts the listing makes ReadFullWF fail, so it lands in that branch and gets reported as a communication problem. There is a second gap. The ftCancelled branch sets state.Stopped, clears Downloaded and extends the line with " -  Aborted", but it never sets m_aborted. The between-files check does set it. So the overall result probably depends on where the stop happened.

I'll gather the four stop actions (m_aborted, state.Stopped, Downloaded false, the Aborted suffix) into one local lambda and use it in all three places. For the listing, I check Stopped() before calling ReadFullWF, which avoids starting a listing after a stop. I check it again afterwards. Only when no stop happened does a failed listing count as unlisted. I check the stop rather than trying to read cancellation from ReadFullWF's bool, because that bool can't tell the two apart. The test should add a case where the preparation's listing fails, the transfer lists again, and the stop comes during that second listing. It should confirm that P1 reads "Aborted", that the error count does not change, and that the run ends with "Done".